The catalog rows hold the scan and SAUCE fields but say nothing about how the art looks once drawn on a screen. We want each row, for plain files and for pack members alike, to also describe the rendered screen. The screen width should come from the file's SAUCE record where it has one, so these columns match what a viewer shows.

Right now each worker in Work keeps a single TokenCache that lives for its whole loop, and it hands that cache to StartRows, which passes it on to ScanHeld, ScanAndDigest and PackRows. Drawing the screen needs per-worker state in the same way. That state is reusable and probably costs something to set up, so I don't want to build it again for every file. Rather than threading a second reference through every signature, I'm bundling the cache and the drawing state into one RowTools per worker. I allocate it once with make_unique, the same way Digesting is handled, and pass *tools down. StartRows and PackRows take RowTools& in place of the cache.

The tricky part is width. A file on disk needs its SAUCE record read before the scan, so the screen can be reset to that width. A streamed pack member only reaches its record at the end, so it gets drawn at the default width. A test should pin down that a SAUCE width changes the screen columns, and that a streamed member falls back to the default.